The recipe tools still carry names nobody can read: the recipe chest window is TForm24, the scaling dialog TForm4scale, the rename dialog TFormChangeRecipeName, the lookup-lists window TForm27, and the commands are called Scalethisrecipe1Click and ConvertMeasureUSorCanadian1Click. Someone reading the code or a test has to look each one up to learn what it is. The classes and free functions should have names that say what they do, with behaviour left exactly as it is. The tests should use the new names too, so they read as specifications of the feature.

Right now the recipe tools live in the pelmo::recipes namespace, and their main types have generated-looking names. The chest window is TForm24. The scaling dialog TForm4scale takes a TForm24& and keeps it in chest_. The entry points are named after menu-click handlers: Scalethisrecipe1Click(TForm24&) and ConvertMeasureUSorCanadian1Click(TForm24&, const MeasureConverter&). connectRecipeTools and connectConverters wire those functions to commands named "Scalethisrecipe1", "ChangeRecipeName1", "Managetables1" and "ConvertMeasure1". The test fixture builds a TForm24 chest, and the tests construct TForm4scale, TFormChangeRecipeName and TForm27 directly.

The trouble is only with the names. The numbered and click-suffixed forms say nothing about purpose. I'm renaming them: TForm24 becomes RecipeChestWindow, TForm4scale becomes ScaleRecipeDialog, TFormChangeRecipeName becomes ChangeRecipeNameDialog, and TForm27 becomes RecipeTablesDialog. The free functions become scaleRecipe(RecipeChestWindow&), convertIngredientMeasure, changeRecipeName and manageRecipeTables.

I considered renaming everything at once, including the command strings, the Qt object names and the child widget names. I decided against it. The command keys like "Scalethisrecipe1" are what connectCommand looks actions up by. The dialog still calls setObjectName("Form4scale"), and the tests find children such as "Edit1" and "Label3" by name. Those names are lookup keys rather than C++ identifiers, and the saved window-state ini file probably depends on them too. So they stay the same. FormShow and Button1Click also keep their names for now, which keeps this change purely about types and free functions.

There is one edge case. The new one-argument scaleRecipe(RecipeChestWindow&) sits in pelmo::recipes next to the existing scaleRecipe(TDataModule2&, RecipeChestWindow&, double), which returns a Scaling. These are overloads with different arity and different first parameter types, so calls resolve without ambiguity. I have to be careful where a function pointer to one of them is taken, because that would now be ambiguous. The lambdas in connectRecipeTools call the function directly, so they're fine. The comment at the top of the scaling header names the class and needs updating as well.

A few other places must change in the same step. The forward declarations of TForm24 in both headers need updating. So does the constructor and member type in ScaleRecipeDialog, along with its connect calls that take &ScaleRecipeDialog::Button1Click. The inner dialog construction inside scaleRecipe also needs the new name. The chest window's own header and source need updating, along with the rename and tables dialogs. The pelmo::recipes declarations of changeRecipeName and manageRecipeTables, and anything else that refers to TForm24 (the food windows, the main form, the data module's windows.recipeChest subscription), all probably need a pass. The compiler will list every place I miss.

For the tests, behaviour should not change at all. The fixture should build a RecipeChestWindow. The scaling tests construct ScaleRecipeDialog and still see "4" in Label3, and the other tests need the same substitutions. Scaling from four servings to six should still multiply every value except Glycemic_Index. The command test calls scaleRecipe(chest) and still expects the same servings and multi-selection messages. The measure-conversion test calls convertIngredientMeasure and still checks the gram-weight question. The lookup-list test constructs RecipeTablesDialog. If every expectation stays the same and only the names change, that shows the rename kept behaviour intact.